The WAV end-to-end tests each build their own expected text, and the copies have drifted apart. This file hand-writes the settings file, the start-up summary and the menu for a one-measure run. Other test files keep their own formatters and their own bits-to-bytes rule. When a default or a summary field changes, every copy has to be found and fixed by hand, and a missed copy fails in a confusing way or goes on testing the wrong thing. I want all of these tests to describe a run's settings once and derive every expected string and size from that one description.

This file has its own copies of the expected strings. `Settings(bits)` writes a tab-separated settings file with rate, bits, tempo, meter and meas. `StartUp(bits)` passes a hand-typed summary string to `StartUpLoaded`. `MenuNow()` fills a `MenuValues` with meas 1 and calls `Menu`. `kLongSettings` is a constexpr char array holding a plain string literal, and the too-long check writes yet another literal for Hz. Sample width is worked out inline as `c.bits == 24 ? 3 : 2`. The write tests in a sibling file have `RunSettings`, `UseSettings` and `MenuFor`, which format the same file and summary with snprintf. The start-up test has its own `SavedDefaults`. These are three describers of one thing.

The shared helper header is now getting a single `Shown` value, with default fields and a `PrintTo`. `Menu`, `StartUpLoaded` and `SettingsFile` all take it. So this file can describe a run as a `Shown` and ask for whichever form it needs. I add `OneMeasure(bits = 24)`, which returns `{.bits = bits, .meas = 1}` and keeps the 44100 Hz, 120 bpm note above it true. It replaces the three local helpers. The settings file comes from `SettingsFile(OneMeasure(bits))`. The expected start is `StartUpLoaded(OneMeasure(c.bits)) + Menu(OneMeasure()) + "\n"`. The menu does not show bits, so the default 24 there is fine. `kLongSettings` becomes a `const std::string` from `SettingsFile({.meas = 900})`. The tiny-beats test uses `SettingsFile({.Hz = 44100})`. I could have kept local wrappers around the shared calls, but then each test file would still own a slightly different idea of "one measure". Naming the `Shown` directly keeps the default values in one place.

`SettingsFile` probably writes every field, not only the ones the old literals named. That means device, atime, save and map now appear in the file. It may also format tempo as "120.00", not "120". The program should read both the same way, but I need to confirm that the written values match the defaults the summary prints. The summary now comes from a format with `%i` and `%.1f`/`%.2f`. Its text must match the old literal byte for byte: "rate: 44100\tbits: 24\tdevice: default" and the rest. Otherwise every expected output here shifts. The old `SavedDefaults` also shows the saved file uses the key `map`, while the summary says `tmap`. The shared formatter has to keep that split.

For sample width I use `BytesPerSample(c.bits)` from base/samples.h, cast to size_t. That keeps the tests on the program's own rule instead of restating it, and it matches what the write tests switch to. I include that header here for it.

The interrupt test on the fifo builds its `before` string the same way, so the poll loop still waits for the exact menu text. If the shared summary differs in any byte, that loop stops matching and falls through only when the run ends, which would show up as a hang-like slowness. That is another reason the summary must be exact.

The tests should pin down the same things as before: exact stdout for append and refusal, exact bytes after append, including the RIFF size, the data size and the fact sample count. The fact count is now computed as audio divided by `BytesPerSample`. No expected byte layout changes. Only the way the expectations are built changes, so any failure after this points at the shared formatter and not at the program.